Arithmetic on KyFixedDecimal costs more than it should. Every operator result goes through out-of-line helper calls, and a NaN result is made by parsing the text "NaN". Operators are called often, so they should be cheaper while giving exactly the same results and states as today.

Today the WithContext constructor, which makes the blank target of an operation, lives in the source file. It copies the other number's context, clears its status and calls decNumberZero. The same goes for settleFixedDecimal and its helpers. The operators also have two return paths: a NaN operand, or for / and % a non-finite operand or a zero divisor, returns notANumber, which runs decNumberFromString on "NaN". That split probably keeps the compiler from building the single result in place. My fix is to define the constructor inline in the class. I set the zero by hand: digits 1, exponent 0, bits 0, lsu[0] 0, which is the zero decNumberZero would write. I use state 0, which the state comment gives as the normal code. The status still starts cleared and decimal places still start at 0.

The inline definition is only useful if the callers change too. The settle helpers should become inline. The operation should be a template parameter rather than a function pointer, so the call can be resolved at compile time. Each operator should then have one result object that either gets NaN bits set directly or gets the operation's output. Tests should check the following. A NaN operand gives state NaN. Dividing by zero, or taking a remainder by zero, gives NaN. Infinity minus Infinity gives NaN. The result's context status starts cleared. Decimal places for ordinary sums stay as they are now.